Each part of the main window that reacts to clock and sleep messages reads them on its own, and they disagree. Some do not count every kind of resume, and one ignores regional or zone changes. Every part should see the same time change, zone or format change, suspend and resume. Without that, the wake time, the clock line and sleep handling can drift apart.

In connectAfterStart, recomputeSystemWake runs on WM_TIMECHANGE, WM_SETTINGCHANGE, and WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND. watchClockAndVisibility decodes the same messages but skips WM_SETTINGCHANGE. SleepEvents treats only PBT_APMRESUMEAUTOMATIC as a resume. None of them counts PBT_APMRESUMECRITICAL, so a wake after a forced sleep goes unseen. I will decode these messages once, in platform::watchSystemEvents, into TimeSet, ZoneOrFormats, Suspending and Resumed. All three watchers will use it. Patching each switch instead would keep three readings that can drift apart again.

Here the wake is recomputed on every event except Suspending, because a wake set before a suspend should stand. One resume can arrive as both the automatic and the user resume, so Resumed fires twice. recomputeSystemWake probably just recomputes the same moment, but I will check that. Battery news and power-setting changes should give no event. A table test should send each message and check the events that come out, including PBT_APMRESUMECRITICAL and messages that map to no event.